When a whole-number field such as Friction Angle gets text that is no whole number, like an empty box or "34.5", the message is wrong. It reads "Please enter a Friction Angle from 0 to 60" on one screen and "Please enter a valid number for Friction Angle" on another. Neither says a whole number is needed. The soil editor, soil maintenance and site conditions should all give one message that states the need for a whole number and names the range and the field.

Today the soil edit test expects an empty or fractional Friction Angle to get the plain range wording, "Please enter a Friction Angle from 0 to 60". The site conditions page shows "Please enter a valid number for Friction Angle" for the same kind of input. So the same mistake gets two messages depending on the screen, and neither says why 34.5 is refused when it lies inside 0 to 60. The root cause is probably that the refusal code treats a non-integer in a whole-number row like any out-of-range value, and separately treats unreadable text as a generic parse failure.

I want one wording, built from the row, for a whole-number row given anything that is not a whole number, including no number at all. An example is "Please enter a whole number from 0 to 60 for Friction Angle". I am adding it as a shared helper beside InputRefusal instead of patching each form's string, so Wedges and the other counts get it too. Values that are whole numbers but out of range keep the old range sentence. In the soil edit test, the empty and "34.5" cases for Angle change to the new text. The Factor, Weight and Cohesion cases keep their own messages.